A hydration job cannot be stopped once started. When a file is deleted or no longer wanted mid-download, its job keeps waiting out the latency or copying every byte. The job should be cancellable both before the first byte and mid-copy. It should end promptly, report itself cancelled with ECANCELED, and never report success.

Today start() fires begin through a one-shot QTimer::singleShot that nothing can stop, so a job in its latency wait always goes on to download. The copy thread already honours a stop_token and returns "The download was cancelled" with ECANCELED. finish() closes the device, drops the source, sets the system error and emits error or finished; it keeps no status of its own for a cancel. I plan to keep the latency timer as a member so a cancel before the first byte can stop it and finish on a queued call. That keeps the result asynchronous, like every other outcome. Mid-copy, I only request a stop and let the copy end the job, so teardown happens in one place.

There is a race: a copy that completes as cancel arrives would still report success. So finish() checks the cancelled flag and overrides the outcome. I share the message through a helper the copy code also uses. A second cancel, or one after the job has ended, does nothing. The test covers both cases: a 5000 ms latency and a zero latency with 64 KiB/s throttling. Each is cancelled at 100 ms and must end within a second with the cancel message, Cancelled status and ECANCELED.